Whether planet positions are tropical or sidereal is decided by a shared global switch. Every test has to reset it, and one computation can silently affect another. The zodiac should be chosen explicitly for each position lookup, so that results no longer depend on leftover state.

Right now PlanetLongitude and IsRetrograde read a global `sidereal` flag. Several test fixtures set it to false in SetUp just to get tropical positions. This report-writer test gets away without doing that only because nothing else has flipped the flag first. I am making the zodiac an explicit argument at each call, and a request-driven path like DeviationAtMidnight can derive it with ZodiacOf(r). An RAII guard around the global would be less honest than that, because the hidden coupling would still be there.

In this test, the natal Venus is placed a twelfth of a turn (30°) ahead of Saturn's longitude at the start day's midnight. That longitude has to come from the same zodiac the scan uses, which is probably tropical by default for the harness request. Otherwise the 30° offset stops meaning anything. So I pass Zodiac::Tropical here. The test should still pin that a run finding nothing replaces the file with "No transits in this period."